When the command line makes an MP3+G, the MP3 runs on well past the end of the music. Karaoke hosts play every frame of the MP3, so singers sit through trailing silence or synth decay before the next song can start. The same trailing tail should not reach the MP3 that goes with an UltraStar export, or the MP3 a batch job renders. The MP3 should end soon after the music does. Separately, the cdg options' complaints about a malformed --outline colour or --text-size are errors in the arguments, not run failures, and should be reported as such.

Today runmp3g hands the rendered WAVE at wavpath straight to Cmp3gjob. Whatever tail the synthesizer leaves (its drain after the last note) is encoded, and players do not stop early. The fix is to trim the WAVE's end before encoding. That logic is wanted in several places: this MP3+G path, the UltraStar finish, and the batch MP3 path. So it belongs in one shared helper, endtrim in audio/endtrim.h, taking a source, a destination and a reason string. I could instead cut frames in the MP3 encoder or the job, but trimming the WAVE keeps the converters unchanged.

Here the WAVE is our own temporary render, so I trim it in place by passing wavpath as both source and destination. The batch code writes a separate ".end.wav" instead, because there the full WAVE keeps its drain for other outputs, and a song's own recording is left alone there. If the trim fails, I finish the progress bar as failed and return clifail with "make: " and the reason. That mirrors how the UltraStar finish handles the same failure. It must happen before Cmp3gjob is constructed, so the job never sees the untrimmed file.

In cdgoption, a bad --outline (missing, or not six hex digits after an optional '#') or a --text-size outside cdgmincell to cdgmaxcell is a usage error. It should go through clibad, not clifail, presumably for a different exit status. The messages themselves stay the same. Tests should pin down two things: the produced MP3 is only slightly longer than the music, and bad option values give the usage-error status.